The test harness's naming service can only be started once. After that it has no way to simulate omniNames going away and coming back with every binding lost. The tiers tests need exactly that scenario. Each server should bind its name again, the front end should keep its back ends, and a new client should still find the front end. So the harness needs a way to restart the naming service empty, on the same port, and to fail clearly if it does not come back.

Today the constructor picks a free loopback port, launches /usr/bin/omniNames with -start, -always, the data directory and a giop:tcp endpoint on 127.0.0.1. It then waits up to 20 seconds for "Root context is" on stderr. It tries up to three times, and if no attempt yields a process it throws "omniNames did not start". All the launch logic is inline in that loop, so nothing else can reuse it. I'll pull it into a private Start() that launches on the current m_port and returns whether it came up. m_process is set only on success. The loop keeps its existing `!m_process` exit condition.

RestartEmpty() then kills the current process and resets the pointer. It clears out the contents of the data directory rather than the directory itself, because m_data owns that path. It calls Start() on the same port, so the ORB InitRef clients already hold stays valid. Reusing the port is necessary because the servers re-resolve through that reference. Picking a fresh port would break the point of the test. If Start() fails I throw "omniNames did not start again" rather than retrying on another port. The header also needs the new declarations, and the source file needs <filesystem>. The new tiers test should check that after the restart, servers rebind and a new client is served through the front end.